When the saved-game file is damaged, cut short or of another format, the game either ignores it or keeps whatever part it could read, and the next save then writes over the file. Whatever was still in it is gone for good, and the player is never told. I want a save file that cannot be read whole never to be overwritten. It should be kept aside under its own name, and the game should go on from the last good save. The player should see a plain notice of what happened, and the log should record it too.

Today `CProfileManager::Load` opens the file and reads the version. If the version is not `SaveFileVersion`, it logs "it is ignored" and leaves the data as it was. If the version matches, it reads the rebuild mark and the data. When the stream reports `IsDamaged()` or `EndMet()`, it still moves the partly read data into `SaveData()`, and the comment says the file is only replaced by the next save. That is the problem. `Save` then writes the partial state atomically over the one file that still held the rest, and no earlier copy exists to fall back on. The only trace is a debug line the player never sees.

I will pull the reading into one helper that gives one of three outcomes: missing, whole, or damaged with a short reason. The reasons are "cut short", the wrong format number, "a count runs past the end", or the error from `Platform::ReadWholeFile`. I read the whole file into memory first and parse from those bytes so the same bytes can be written back later. A wrong version now counts as damaged, not ignored, because overwriting a file from another format loses just as much. Existence goes through `symlink_status`, so a dangling link counts as present and then fails to read. It is not treated as missing.

Keeping partial data is what the code already does, and it is what causes the loss, so I drop it. A damaged file is renamed to `.damaged`, or `.damaged.1` and onward if that name is taken, so an older damaged file is never replaced. Then `.bak` is read the same way. If the copy is whole, the game goes on from it and writes its bytes back to the main path atomically, so a run that quits before its first save still finds a good file next time. If there is no good copy, the data is left unassigned and the notice says the game starts anew. The notice has one sentence per line for the screen. It is flattened with spaces for `DebugOutput` and `LogContentLine`, and kept for `TakeSaveNotice`, which hands it over once.

The last good copy is made in `Save`, just before the new file is written. The previous file goes to `.bak` through a hard link renamed into place, with a byte copy where links fail. If the damaged file could not be moved aside, it still sits at the main path. A flag then stops `Save` from copying it over the good `.bak`, and the flag clears after the first successful write. If keeping the copy fails but the save succeeds, I log that alone. If the save fails, its own message is enough. `Load` first clears any leftover `.tmp` files from a run that ended mid-write. `ResetSaveData` must remove `.bak` as well, or a reset would come back from the copy.

Other parts need a look. Whoever shows start-up messages has to call `TakeSaveNotice` and put the text on screen. The header needs the new members, and `ReadWholeFile` must exist in the platform layer.

Tests should cover these points. Two saves leave the first file's bytes in `.bak`. A header with flipped bytes, random bytes of the same length, and an impossible count each end with the file moved aside, the good state from `.bak` restored, and the main file rewritten. A second damaged load picks a new numbered name. A damaged file with no good copy starts fresh and reports it. The old test that expected "it is ignored" for other versions has to go.